Long task lists are hard to work with. Today there is no way to search the tasks by text, and no way to hide the tasks already marked done. People want a find field (Ctrl+F) and a "hide done tasks" toggle in both menus. Their texts need Slovak defaults like every other caption.

This file holds the built-in default table, indexed by TextId. Each entry pairs an id with a section, a key and a Slovak text, and is checked by inOrder(). The enum gains ToolButtonFilterHint, FilterFieldName and PopupHideDone just before Count, after PopupUndo, PopupClearDone and ClearDoneQuestion. The table has to follow it in that same order. Otherwise the order check probably fails. All three belong to the MainDialog section, since they caption the window's own controls.

I use one hint, "Hľadať v úlohách", for both the tool button text and the field's placeholder. The field's accessible name gets a separate text, and a single "Skryť hotové úlohy" serves both the list menu and the tray menu entry. The text test should pin down each of these captions from its own widget or action, including the placeholder and the accessible name. Any translation files probably need the same keys, and that still needs a look.